When the dark skin is chosen but its style sheet can't be applied, for example because the sheet file is missing, the default look shows on screen. The skin menu still marks the dark entry as checked. The menu should show the skin that is actually in force, while the saved choice stays so the next start can try the sheet again.

Today `applySkin` returns whether it applied the sheet, but main ignores that result. When the dark skin is set and the sheet fails to load, nothing tells the main window. Its skin menu probably reflects only the saved setting, so the dark entry stays checked over the default look. I'll keep the result of `applySkin` in main and pass it, together with the window and the skin name, to a new startup step after the window is built. That step checks the `actionDefault` action when the skin is DarkOrange (compared case-insensitively) and the sheet failed. It does nothing for a null window, a successful apply, or any other skin.

I won't rewrite the setting to the default, because that would lose the user's choice. A missing sheet may only be a temporary problem.

The header needs a forward declaration of QWidget, and the source file needs QAction.

Tests should pin three cases:
- a failed dark skin leaves the default entry checked;
- a successful apply leaves the menu alone;
- the stored setting is unchanged afterwards.